The text layer describes every plan as a French-style plan with a single constant instalment. It has nothing to say about an Italian (constant-principal) plan, where the instalment falls from the first to the last. It also does not cover pre-amortisation rows or the newer contract problems: Italian timing, rate changes, and disbursement dates. There is no TAEG for a rate-change scenario, and no year-by-year summary of the schedule. The description, result figures, file name, problem messages, and bank results should name the plan's type and show these new figures. Users also want a compact per-year view.

Today PlanDescription always begins "Piano di restituzione per" and says "rate di" with one amount. PlanFileName always begins "Piano". ResultTexts formats a fixed four: instalment, monthly equivalent, total and interest. The window probably takes its titles from kResultTitles. For an Italian plan the monthly equivalent of a single instalment means little, because the instalment changes every period. The honest pair is the first and the last instalment. So the description should read "rate da X a Y", and the second result should be lastInstalment, with a title that matches.

The titles depend on the type, so the fixed array cannot stay the only source. I'll add ResultTitles(plan), which forwards to a per-type overload that probably lives next to WordsOf. I'll also split out ResultValues, which returns the raw doubles. ResultTexts then becomes a loop over those values. That gives a spreadsheet writer the numbers without reparsing text. In the other file, ResultsShown already switches to ResultTitles(plan). The words at the head of the description and the file name come from WordsOf(request.type), through description and fileName fields. That keeps the wording in one place and avoids branching here. The file name still has to respect kLongestFileName, so a longer type word may push a long name to the fallback, and that is acceptable.

kProblemTexts has to grow by one entry per new PlanProblem, in enum order. The static_assert checks that no entry after the first is empty, but it cannot catch misordering. I'll annotate each entry with its enum name as the existing ones are. kBankResultTitles gets "TAEG dello scenario" right after TAEG. That position assumes BankResult::ScenarioTaeg sits right after Taeg in the enum, which I still need to confirm. BankResults shows it only when scenarioTaeg has a value. AppendBankResult treats it like the other two rates, choosing the optional by kind. In the schedule's number cell, a pre-amortisation row shows its own word rather than a number, the same way prepayment rows do.

The year view, PlanByYear, lists the first year row by row and every later year as one summed row, then adds a total row. The year comes from (number - 1) / perYear + 1. Pre-amortisation rows count as year 1, since their number is probably not meaningful. Prepayment rows fall into the year of the instalment number they carry. Per-instalment costs are added only for true instalments, never for prepayment or pre-amortisation rows. The owed figure and the due date are the last ones seen in the group. The total clears its due date, because a date means nothing there. The reserve figure is only a hint, so rough is fine. An empty plan, or one without figures, returns no rows.

The columns include the due date only when firstDueDate is set. The amounts come from a member-pointer table indexed by YearColumn, with null entries for the period and the date columns. That table has to match the enum order and kYearColumnCount. Labels read "rata N" for plain rows, reusing AppendRowCell so prepayment and pre-amortisation rows keep the schedule's own word. Later years read "anno N", and the last row reads "Totale".

Tests should pin several things. The Italian description and file name should carry the type's words and the first and last instalments. The second result value should be lastInstalment for Italian plans and monthlyEquivalent otherwise. Every new problem should have text. ScenarioTaeg should appear only when present. The year rows' paid, interest, principal and costs should sum to the plan totals. The first year should have exactly one row per plan row, and the total row should carry no date.